When the dev centre's state file is lost or wiped, it starts versions again from 1. Clients ignore any version lower than the one they hold, so they stop seeing changes. Versions must stay above earlier ones even after the state is lost. Tests still need to count versions 1, 2, 3.

Today Publish and End simply increment release.version. A file the store has no record of therefore gets version 1. That holds whether the file is genuinely new or the state file under .corvane-devcentre was deleted. After a lost state file, clients already hold higher versions and silently drop the new ones. I'm making the first version of an unknown file come from the clock in milliseconds since 1970, so it lands above anything handed out before. A version that already exists still just gets +1. Keeping the versions small would need persistent state, and that state is exactly what gets lost. So the clock is the fix here.

The process tests and fixtures assume small, predictable versions. To keep them working, the store, the options and the command line get a first-version setting, where 0 (on the command line, leaving the flag out) means use the clock. This test helper's DevCentreFlags gets first_version defaulting to "1", which it passes as --first-version. An empty value leaves the centre on its clock default. A new test should check that the first version is a clock value above 1e12. It should also show that after the state directory is removed and the centre restarts, a file's version exceeds what it had before.